The listening options of ondelis (--summary, --strobe and --tolerance) only make sense alongside --listen, but nothing makes sure they are given together. --tolerance, the width of the in-tune band in cents, also needs a defined valid range: 0.5 to 25 cents inclusive. When one of these options is used without --listen, or --tolerance is missing its value, is out of range or is not a plain number, the tool should stop. It should exit with status 1, print nothing on stdout and give one clear line on stderr, so a mistyped tuner command is never silently misread.

The listening options describe how --listen reports its readings. These are the one-line --summary output, the --strobe display and the --tolerance band in cents. Given without --listen they have nothing to act on, so I want the option parsing to catch that case. TakeOptions reads argv into ToneSettings and returns kGoOn when the run should go on. That is the natural place for the check, because it already sees every option and can report to stderr with status 1 before any audio or note work starts. The check can only run after all of argv is read, since --listen may come after --summary.

For --tolerance I need three distinct messages. When no value follows, it reads "--tolerance needs the cents of the in-tune band, 0.5 to 25". When there is no --listen, it uses the shared "is for --listen's readings" line. A value that does not parse as a number, like "3c", gets the same message as one outside 0.5 to 25, quoting the text as typed. The value should be parsed with strtod and the end pointer checked, so trailing junk is refused. Both bounds are inclusive, so 0.4 and 25.1 fail while 0.5 and 25 pass. The --tolerance=25.1 form must go through the same path as the two-argument form. The missing-value case has to be caught before the --listen check, or a bare --tolerance would get the wrong message.

The test should pin the exact stderr text, an empty stdout and status 1 for each bad case. It should also call TakeOptions directly to confirm that both ends of the range return kGoOn and store exactly the parsed double in settings.tolerance. With only "--tolerance" and a value there is no --listen, so the direct call has to accept that and leave the --listen check to a later step. I still need to confirm where that check belongs.